The HTTP client class exposes its whole request cycle publicly. Preparing the target, choosing the connection type, connecting, evaluating the response, failing with the response body and discarding bodies can all be called by anyone. The only reason given is that tests drive it one step at a time. Users therefore see a noisy, fragile interface and can break the cycle by calling steps out of order. The public surface should be only what callers need: the request methods and input buffering. Derived clients should still be able to customize how challenges and redirections are answered.

Right now everything from PerformRequest down to DiscardBody sits under public. The comment there says it is public "for the tests that drive one step at a time". That covers PrepareRequestTarget, ChooseConnectionType, ConnectForRequest, EvaluateResponse, FailWithResponse and DiscardBody. The virtual hooks AuthorizeRequest, AuthorizeProxy and ConfirmRedirect sit among the evaluation helpers, so they are public too. Only DoOnConnected, DoOnDisconnected and Notification are protected. Authorize and the helpers after it are already private.

I want three levels. Public keeps the Get overloads, PerformRequest and the FillInputBuffer override. PerformRequest gets a real comment: POST and PUT take their body from source, the answer's body is appended to content (or dropped when content is null), and redirections and authorization rounds are followed inside, as the settings allow. The three virtual hooks move to protected, beside the notification overrides, because they are the genuine extension points for a derived client. The step functions and evaluation helpers move to private, next to Authorize. I am not making the steps protected for the tests' sake. That would keep the wide surface under another name, and the hooks already give subclasses the control they legitimately need.

Two things need a look. Any test that calls the steps directly will no longer compile. Those tests should probably go through PerformRequest with a scripted server, or use a friend declaration if stepwise checks are truly needed. Any code that overrides the hooks can still override them at any access level, but any outside caller of them has to change. Tests should pin down behaviour through PerformRequest: a 401 or 407 round that reaches AuthorizeRequest or AuthorizeProxy, a redirect that consults ConfirmRedirect with a rising count, and a null content that keeps nothing.